Every game call into the channel API takes the one engine-wide lock that the mixer also holds while it renders a block. A call such as setting a fade, starting a sound or asking how many channels are playing can therefore stall for a whole mix block. The game's calls should never wait on mixing. The mixer should work from its own snapshot of channel state, and changes the game makes meanwhile must not be lost or overwritten when the block's results are written back. Freeing a sample that is still playing must keep stopping the channels that use it.

Today the channel functions all guard themselves with `g_fm.lock`. That covers the `forChannels` and `getChannel` helpers, `FSOUND_PlaySoundEx`, `FSOUND_CrossFade`, `FSOUND_GetChannelsPlaying` and `FSOUND_GetMaxChannels`. The mixer takes the same lock, so one mutex serialises the game against a full block of mixing. I am splitting it in two. A state lock guards the engine's fields, and a mix lock is held only by the mixing itself. The mixer copies what it needs under the state lock, mixes while holding only the mix lock, and writes its results back under the state lock. On the channel side this means every guard here moves to the state lock, since these calls only touch state. The lock order comment in `FSOUND_SetMemorySystem` becomes "state lock first".

Copy-and-write-back creates a race. The game can call `startFade` on a channel while a block is being mixed from an older copy, and the write-back must not put the stale fade back. I give each channel a sequence number that `startFade` bumps on every accepted request, `FSOUND_FADE_NONE` included. The write-back can then probably compare the number it copied against the live one and leave the fade alone if they differ. Calls that `startFade` rejects (inactive channel, no stream, negative length, out-of-range curve) return early and do not bump it. That is right, because they change nothing. Another option is a flag the mixer clears, but a counter survives several changes within one block and cannot be reset by mistake.

The channel file also reaches directly into the sample table, through `g_fm.samples` and `g_fm.sampleSlots`, to check a pointer in `FSOUND_PlaySoundEx`. The sample code's `freeSample` in turn walks `g_fm.channels` to stop playback. Now that the sample table becomes a structure the sample file owns, I will route both through small helpers. The sample side gets a function that says whether a pointer is a live sample. The channel side gets one that stops every active channel playing a given sample. Each file then touches only its own part of the engine. The known-sample check has to keep rejecting null, and the sample side's lookup already stops on a null pointer.

Freeing a sample is the delicate edge. The mixer may hold a copy that points at the sample data. So the channels are stopped under the state lock, the slot is cleared, and the actual release is handed to the mixer's free routine. That routine probably has to wait for the mix lock before releasing memory, and I still need to check that. Likewise, a playback the mixer ends by playing out has to stop the game-visible channel at write-back, not from inside the mix.

Tests should pin down several cases. A fade set while a block is mixing survives the write-back. `FSOUND_PlaySoundEx` with an unknown or null sample still returns -1 with `FMOD_ERR_INVALID_PARAM`. Freeing a playing sample leaves its channels inactive, so `FSOUND_GetChannelsPlaying` drops accordingly. A game call made during a long mix returns without waiting for the block to finish.